The port selection panels in the link controls show their captions in the default widget font. Everything else on the device face uses the LCD-style lettering, so these panels look out of place. They should draw their captions in the LCD glyphs instead: yellow on a dark background, centred, about 19 pixels high, and never wider than the panel allows.

In buildLinkControls each BevelPanel is made with a caption from panelCaptions and placed at 5,3 with size 84×26. Only the first one is visible, and each gets a tooltip from PortNames::displayName. Nothing tells the panel how to draw its caption, so it probably uses its default text rendering. That is why it doesn't match the LCD look. Rather than subclass BevelPanel or set a font on it, I'll give the panel a caption-painter callback through setCaptionPainter. The BevelPanel side of that still needs a look, or needs writing. The painting itself stays in a free function in this file's anonymous namespace, next to linkImage.

The painter fills the rect with dark cyan and gets a body height from LcdGlyphs::bodyHeight(19). It measures the caption with LcdGlyphs::textWidth and caps the width at r.width() - 4 so a long caption still centres. It then draws in yellow with antialiasing, passing the same width limit and what is probably a fit flag. I need to check that drawText's last arguments mean what I assume. A test should confirm that the longest caption stays inside the panel, that the text stays centred both ways, and that clicks and tooltips still behave as they did.